The check report's closing summary always says "files", so a check of a single file reads "No problems found in 1 files" or "1 problem found in 1 files". The count should agree with the noun: "1 file" for one, "files" otherwise. That way the summary reads correctly, especially now that files that fail to read are also counted as checked.

Right now CheckReport::lines() ends with one of two summary lines. When clean() is true it writes "No problems found in N files". Otherwise it writes the grouped total with "problem" or "problems" and then "found in N files". N comes from checked_.size(). The problem count is already pluralised, but the file count always takes "files". The other changes make unreadable maps and static indexes register through report.checked, and that probably makes single-file runs that end in an error more common. So "in 1 files" would show up more often.

I'll build the file phrase once, as the count plus " file" or " files" depending on whether checked_.size() == 1, and use it in both branches. That keeps the two messages from drifting apart. I'll leave the file count ungrouped with std::to_string, as it is now. A zero count still reads "0 files". Tests should pin the exact strings for one and for several files, in both the clean and the failing branch.